The generic `Loops<Isa>::add_rows` and `Loops<Isa>::sum_rows` do not run with the instruction set of the file that instantiates them. With GCC, their per-element work ends up built for the baseline target, not for the wider instruction set the including file is compiled for. The clamped add and the clamped row sum are hot paths, so the faster builds pay for this in speed. Both operations should run fully with the instruction set of the file that includes them, with the same results as now: clamping to `low`/`high`, and a shorter last row when `count` is not a multiple of `period`.

Today `add_rows` holds its whole loop in the member body. It steps through `count` in blocks of `period`, trims the last block's width, and calls `body::add_clamped` for each element under `MORLA_NO_ALIAS`. `sum_rows` passes `body::fold_rows` a lambda, written inside the member, that calls `body::add_clamped`. The helpers in the anonymous `body` namespace are private to each including file and are compiled for that file's instruction set. As I understand GCC here, a non-template member of `Loops` is compiled for the target of its declaration, which is the baseline. So the loop in `add_rows` is vectorized for the baseline only. In `sum_rows`, the lambda belongs to the member, so the per-element callback that `fold_rows` invokes is baseline code that may not inline into the wider one.

The fix is to keep the members as thin forwarders and move each whole loop into a `body` helper. One helper does the blocked clamped add. The other wraps `fold_rows` with the clamping lambda defined inside the helper. That way the loop, the lambda and `add_clamped` all share one target. I could add target attributes to the members, but that would spread per-ISA detail into every instantiation and repeat what the file's compile flags already say. I am moving the `__restrict` qualifiers and `MORLA_NO_ALIAS` into the helper along with the loop, because that is where the no-alias hint is needed for vectorization. The member's parameters can lose `__restrict`. I will also extend the comment at the top of the namespace so nobody later inlines a per-element call back into a member.

Edge cases stay as they are. `count` of zero does nothing. A `period` larger than `count` gives one short block. `y` is reread from index 0 in every block. The other members, `max_rows` and `shifted_add_rows`, probably follow the same pattern and still need a look. The AVX2 specialization of `sum_rows` is separate and unaffected.

Tests should check that both operations give identical output for each instruction-set build. They should cover saturation at both `low` and `high`, a `count` that is not a multiple of `period`, a `period` larger than `count`, and `rows` or `n` of zero.